Going to the メンバー登録 tab silently wipes the stored combination and every entered score, with no warning. It should ask first whenever something would be lost. Also, on returning to the 組み合わせ tab, the グループ数 and 一グループの組数 fields should show the counts of the combination already stored.

Today Label40Click restores MemberLines from SavedMemberLines, clears HandMade and calls TokutenClr(scoreclear::AllGroups), all without asking. A stray click on the メンバー登録 tab therefore throws away the combination and any typed scores. Other commands such as やり直し, おまかせ 開始 and 組み合わせデータをクリア are getting a shared confirmation, combinationDiscardConfirmed. It stays silent when there are no entries and no combination, and otherwise asks a Yes/No question captioned with the command's name. I call it near the top of the tab handler, after the early Bunkatu-and-return branch. I also clear scoreclear::SlotTexts, because the place names belong to the combination. Once it is gone, a result table would otherwise list names nobody holds.

In Label42Click, after Ninzu, I call showCombinationCounts. It fills Edit16 and Edit6, and GroupCount and KumiCount, from the stored KumiLines. When none is stored it leaves them alone. A test should check three things. Answering No leaves scores and the combination untouched. With nothing stored, no box appears. Returning to 組み合わせ shows the counts that were stored.